The card-printing tests and the code around them do not follow the project's formatting style. Many lines run well past the column limit, and one-statement `if` bodies sit on their own line where the style wants them joined. This makes diffs noisy and means anyone who runs the formatter gets unrelated whitespace churn mixed into real work. Bring the card print tests, and the card sources that sit next to them, in line with the house style. No test expectation, string, number or behaviour may change.

The test file checks card printing. It finds the white card outlines on a recorded page, builds a sample card, walks a table of top/left/orientation cases, and checks a nine-card sheet grid. It also checks clipping of long texts, rasterising through pdftoppm, the margins dialog reading and saving the ini file, the printer-failure warning and the preview. The logic is fine. What is wrong is the layout. Several lines are far too long: the `QRectF` construction in `cardOutlines`, the `cases` table, the `printedCard` call, the `what` string, the `expectNear` call in the grid test, the organisation name literal, the `p.start` argument list, the ini strings passed to `writeIni`, and the `EXPECT_EQ(child<...>(...)->text(), ...)` checks. Meanwhile `if (tool.isEmpty()) return {};`, the ink test in `inkBoundsMm` and both `GTEST_SKIP` guards are split across two lines, which the style does not want for short single-statement ifs.

I'll apply the project's style mechanically rather than hand-tune each line. Hand-wrapping would drift from what the formatter produces, and the next run would rewrite it again. So long argument lists break after a comma with continuation aligned under the opening parenthesis. Long initialisers break after the `=` with an indented continuation. The case table splits into two rows of three. Short ifs collapse onto one line. The comment above `cardOutlines` also gets rewrapped so "corner." moves to its own comment line.

String literals need the most care. Some ini contents and the warning text get split into adjacent literals, for example "[Stampa " followed by "Tesserino]\r\nOrientamento=...", and "Accertarsi " followed by "che la stampante sia ". Adjacent literals inside `QStringLiteral` concatenate at compile time, so the resulting strings are identical. I need to check each split keeps its trailing space, because a lost or doubled space would silently change what `writeIni` writes or what the warning comparison expects. The `\r\n` escapes must stay whole and not be cut between the backslash and the letter.

The same treatment applies to the neighbouring sources. The `printedCard` signature and the `TfrmStampaTessera` constructor wrap their long calls, the instruction label text, the `MarginRow` table and the button creations. The organisation tests wrap their long `QStringLiteral` sequences and `EXPECT_EQ`s, and their include list goes into alphabetical order, with `QTemporaryDir` moving below `QPushButton`. The `TfrmTessera` window wraps `kOrganisationHint`, its constructor initialiser and its command table. Those other files also pick up a few real additions: two Qt includes in the organisation tests and a `members/member_pick.h` include in the window source. Those belong to their own work. I'll keep them out of my reasoning about this test file and just make sure the formatting there matches the same rules.

There are edge cases to watch. A break must never land inside a template argument or change operator grouping, so the `what` expression built with `+` and a conditional keeps its parentheses exactly as they are. The `cases` aggregate must keep its six entries in the same order, because the test indexes nothing but iterates them all. The expected values in `expectNear`, including the 0.01 and 0.3 tolerances and the slot label, stay exactly as written.

As for tests, nothing new is needed, because behaviour should not move. What pins this down is that the existing suite still compiles and passes unchanged. That includes the ini round-trip in `MarginsAreReadChangedAndSaved`, the exact warning text comparison, and the preview ink bounds. Running the formatter a second time should produce no further changes, which confirms the files now sit at its fixed point.